Filtering a recordset with criteria like "id = ?" is slow. Each row is compared by resetting and re-running an SQL statement, and every loader performs this look-up. Matching a whole-number key should be fast and return exactly the same rows as today.

Today each filter in Recordset::Impl prepares one Sql::Statement from the criteria. In matches() it resets that statement, binds the row's column values and steps it for every row. That is a full statement execution per row, even for the trivial key look-up "col = ?". I want to spot that shape with a regex that allows an optional bracketed name. The fast path applies only when exactly one column is referenced and one parameter is given, the column's kind is Integer, the named column (case-folded) resolves to that column, and the parameter is an int, long long, uint or long. In that case I compare with toLongLong directly.

A null cell should return false. A cell that isn't a whole number should fall through to the statement, so the results still follow SQL semantics. Doubles and strings keep using the statement path. The tests should pin down a lowercase name matching the column, a missing key returning nothing, and 2.0 still matching through the existing path.